When a drilled-shaft section has its bars in a circle but only one bar or bundle, the report still prints an "Edge-to-Edge Bar Spacing" line. It reads -1.0 in, and a ratio of bar spacing to aggregate size follows from that value. A lone bundle has no neighbour, so both lines are meaningless. They should be left out, while the maximum aggregate size is still reported.

Today Set_Bars works out the clear spacing as the hypot distance between bar slot 2 and an "other" slot, minus the bar diameter. The other slot is 1, 3 or 4, depending on bars per bundle. With a single bundle there is no neighbour. The slot read holds nothing, so the report shows -1.0 in, which is probably just zero minus the 1 in bar diameter. Spacing_Lines then writes that value and divides it by the aggregate size whenever g > 0. Clamping to zero, or printing zero, would still suggest a measured spacing that does not exist. I would rather mark it undefined. When bundles >= 2 I compute it as before, otherwise I set it to quiet_NaN. That needs <limits>.

Spacing_Lines then checks std::isnan. It skips the spacing line and the ratio line, and still writes the maximum aggregate size. Any other caller of the spacing value probably needs a check so NaN does not leak into output, and I should look for one. The test should change the bar count in the existing section to 8 and then to 1. With 8 bars the spacing must match 2 · 11.5 · sin(π/8) − 1 within 1e-4, and the ratio line must appear. With 1 bar neither the spacing line nor the ratio line may appear.